In the flash map, a window whose size is zero is labelled "off-chip" in its group class and "off the chip" in its table line. That is misleading: the window is empty, not misplaced, and anyone reading the map goes looking for a geometry error that isn't there. Such windows should be marked and described as empty. Off-chip windows should keep their current wording.

Separately, writing the map should be durable. Data should reach disk before the file replaces the old map. Any failure after the temporary file is created should leave no stray temporary file behind.

In the renderer, a window with `p.row < 0` has no place on the bar. Both the group's class list and the table's state cell treat that as "off-chip": the class gets " off-chip" and the state text gets ", off the chip". A zero-size window also ends up with a negative row, because there is nothing to lay out, so it is reported as off the chip. I'll keep the `p.row < 0` condition and split it on `w.size == 0`. Empty windows get an " empty" class and ", empty" in the state cell; everything else keeps the off-chip wording. I'll build the state string first and append the suffix, so the clobbered text and `StateText` still lead the cell. A test should cover three cases: a window fully off the chip (no window rect, "off the chip" in its row), one partly off the chip (a rect clipped to the on-chip part), and a zero-size window (class "empty", no rect, "empty" in its row).

In `WriteFlashMap` the current code chains fchmod, the write and close into one `ok`, then renames. On failure it unlinks the temporary by hand and saves and restores errno around that. It never calls fsync, so a crash after rename can leave a map with no contents. I'll add `::fsync` before close. I'll also move the cleanup into a `base::ScopeGuard`, created right after the open check, that unlinks the temporary, and dismiss it only once rename succeeds.

With the guard, every early return cleans up the same way. Because the unlink runs after `failed()` has been evaluated, the manual errno save is probably no longer needed, though I should confirm `failed()` reads errno at call time. The guard comes after `if (!fd)`, so a failed open never tries to unlink a file it didn't create.